When there is no window manager running, switching a window into a display mode does not give a usable result. What is wanted in that case is a borderless window that is placed over the whole display instead of SDL's full screen. The client area should still report the requested mode size. Leaving the mode (width and height of zero) must put the window back where it was, at its old size, and give the border back only if the window had one. Tests need to be able to pretend a window manager is absent.

Today `window_manager_running` decides from the real environment. Under the X11 driver it looks at `SDL_SysWMinfo`, and nothing lets a caller override that answer. Because of this, a test cannot reach the no-window-manager branch of `set_window_display_mode` on a machine that has a window manager. I still need to check exactly what that branch does now. I expect it either uses SDL full screen or does not cover the display properly. Without a window manager to arbitrate, SDL full screen probably behaves badly. A borderless window stretched over the bounds from `SDL_GetDisplayBounds` is more predictable.

For the hook, I'll keep a function-local static `std::optional<bool>` inside the window manager module and set it through `force_window_manager_for_test`. When it holds a value, `window_manager_running` returns that value before any driver probing. Passing `std::nullopt` turns real detection back on. I prefer this to a build flag or an environment variable because one test binary can switch it per case and reset it afterwards. The catch is that the state is global, so every test that forces it must clear it again before it finishes, including before it destroys its window.

Entering the mode has to cover the display's x, y, w and h exactly, and it must not set `SDL_WINDOW_FULLSCREEN`. The client rect should still report the requested 640 across, because game code reasons in mode coordinates rather than display pixels. Leaving the mode must restore the saved position and size and put the border back only if the window had one. A window created with `ws_popup` has to stay borderless when restored, and a bordered one has to regain its border. So the original state has to be saved before entering the mode, not worked out again afterwards.

The test runs both variants in a loop with a scoped trace for each. Each pass creates a window at 10,20 sized 64 by 48, forces the no-window-manager answer, and checks the SDL window's geometry and flags after entering and after leaving. It compares the four numbers as a vector so a failure shows all of them at once. It uses display 0 throughout.